The random-user stress test writes synthetic sound files meant to hold short bat-like calls over quiet noise. The generated signal is not a clean call. Its phase is taken from the interleaved sample index, so the channels disagree and the sweep drifts far beyond what a call should be. Pulse analysis therefore may find little or nothing, and its per-pulse checks can pass without checking anything. I want recordings that hold real downward sweeps at a sensible pitch, in both 8-bit and 16-bit, and a run summary that says how many pulses were actually found.

Today `Write` builds an `int16_t` buffer across all interleaved samples. Each sample's phase is `i * (0.9 - 4.0 * fmod(t, 0.05))`, where `i` is the interleaved index, not the frame. Two things go wrong. With two channels the left and right samples of one frame get different phases, and the per-frame frequency depends on the channel count. Worse, multiplying a running index that keeps growing over the whole file by a factor that changes over time does not give a sweep. The instantaneous frequency picks up a term proportional to `i` and soon aliases into something unrelated to a 5 ms call. The noise is an integer ramp added on top, and the 8-bit version is only a rescaled copy of that 16-bit buffer. So pulse detection probably sees little that looks like a pulse.

I will generate frame by frame instead. For each frame I take the time `t` and the time into the current 50 ms period. During the first 5 ms the level is a sine whose frequency runs from 0.3 down to 0.2 times the sample rate. Its phase is measured from the start of the call, so every call starts fresh and the frequency stays below Nyquist whatever the rate. Outside a call the level is a small deterministic noise of about 0.002. Every channel gets the same level, with the right channel scaled to 20000 against 32767 for the left. The channels then really are the same recording at two loudnesses, not two unrelated signals. Tying the pitch to the rate, not to fixed radians per sample, is what makes the calls look alike at every rate the test picks.

I write the bytes directly: for 8-bit, `128 + v / 256`; otherwise two little-endian bytes. One `test::FillDocument(doc, channels, bits, rateHz, bytes)` call then covers both widths, and `test::Samples16` is no longer needed here. The old code treated any width other than 16 as 8 bits. The new code treats any width other than 8 as 16 bits. The callers probably only pass 8 or 16, but that is worth a quick look. The doc comment above `Write` should describe the new signal.

Edge cases: `frames` becomes `int64_t` so long files at high rates cannot overflow. The buffer size is reserved from frames, channels and bits / 8. The mark at a third of the file needs an explicit cast to `int32_t` for `Marks().Add`. Integer division of a negative `v` by 256 truncates toward zero, which is fine for an 8-bit offset. The noise expression `k * 7919 % 61 - 30` stays within ±30 before it is scaled, so it cannot clip. Peaks at 0.4 of full scale leave room for later edits that add gain.

To be sure the pulse checks are no longer vacuous, I add a `pulsesFound` counter. In the pulse-collection step it grows by `s.pulses.size()` inside the existing lock, before the per-pulse assertions. I print it next to the number of pulse analyses in the final summary. I initialise it with the other counters and keep the printf arguments in the same order as the format string.

A test should pin down that a run prints a nonzero pulse count, so the start and end bounds on pulses actually run. It should also confirm that 8-bit and 16-bit, mono and stereo files still save and reopen. I am not turning a pulse count of zero into a failure yet, because I am not sure every random sequence reaches an analysis on an untouched call. The printed number at least makes that visible.